The chord table has one record per line: name, intervals, and whether it is a chord or a scale. That is all it says. It cannot record how guitarists write a chord after its root ("m7", "maj7", the empty symbol for major), and it cannot record whether a chord is played often or is rare. The chord namer and the symbol reader need both facts. The table should carry them for chords, as optional columns, and check them. The namer's built-in chord list should stay exactly in step with the checked table, so the two never drift apart.

Today ReadTable accepts a line only if it splits into exactly three fields, name, intervals and kind. Anything else fails with the "expected name | intervals | chord" message. An Entry holds Name, Intervals, Chord and Line. The table checks names, interval letters, repeated masks and repeated names per file. It knows nothing about symbols or how common a chord is, so that knowledge lives only inside the namer's dictionary, where a test can't compare it with anything.

I'll let a chord line carry two more fields, symbol and mark, and accept five fields only when the kind is "chord". A scale line with extra columns then gets the same field-count problem it gets now. A line with the columns keeps its symbol, which may be empty for the major chord, and is common only if the mark reads "common". A line without the columns takes its name as its symbol and counts as rare. That keeps old tables valid and gives every chord a symbol a user can type. Entry gains Symbol and Common fields.

I could have put symbols in a separate file or left them in the namer's code. That would keep two lists in sync by hand, and syncing them is exactly what's missing. Keeping them on the table line means one source, checked once, and a test can compare the namer's built-in dictionary against it.

The new checks are these. A symbol must be printable ASCII with no blank, since it is typed straight after a root, and no longer than the name limit. A mark other than "common" or "rare" is rejected. A chord symbol may not repeat an earlier chord's symbol, or parsing a typed symbol would be ambiguous. Two edge cases need care. The empty symbol counts as a real symbol, so a second empty one collides with it. And when the symbol check rejects a line, the mask and name already reserved in byMask and byName have to be released. Otherwise a later line would be blamed for a clash with an entry that was never added.

The tests have two jobs. The first feeds ReadTable a small table. It should keep major with an empty symbol and marked common, "7" as rare, and a column-less "new" under its own name as rare. It should report lines 4 through 7: "often" as a bad mark, "m 7" with a blank, "dom" repeating "7", and a scale carrying columns. The second reads the real table and walks its chords against naming::ChordDictionary::Library() in order, comparing name, symbol, common mark and mask. MaskOf is masked with 0xfff because the dictionary's masks probably fold into one octave. It also pins the core guitar symbols, from "" and "m" through "maj7#11", as present and common, and "7(no5)" as rare.

Beyond this, the table file itself needs symbols and marks on its chord lines. The dictionary's built-in data has to match it, and it probably needs the TypeWithSymbol lookup plus a way to build from a loaded table for the driver's chordname and voicings commands. Those still need a look.